The rules-editor tests repeat the same setup boilerplate in many places. Each time a test opens the rule constructor for one part of a rule, it sets the current rule and the part by hand, builds the constructor and shows it. Each time a test needs the rules editor inside a document area, it sizes and shows an area, creates the rules windows in it and fetches the editor. The copies sit in several test files and can drift apart. They should follow the one way the program itself opens these windows. Test behaviour should not change.

In this test file, the `Revisar` check and several `AjusteReglasTest` cases each open a `FrmReglasConstructor` by hand. They assign `RegActual` and `QConstruir` on the `FrmReglas`, build a constructor on the stack and call `show()`. The growth test also builds a `QMdiArea` of 1600 by 900, shows it, builds a `VentanasReglasQt` with `VentanasDePrueba()` on that area, calls `CrearVentanasReglas` and takes `Reglas()`. The constructor fixture in another test file already has its own `Abrir` with the same body. The dialogs test builds the same area-plus-part sequence at 1000 by 700. Nothing is wrong with any one copy, but together they are four slightly different spellings of one setup.

My plan is to put both setups in the shared test-support header that already holds `Clic` and `ClicCasilla`. The constructor opener returns a `std::unique_ptr<FrmReglasConstructor>`, the same type the constructor fixture's `Abrir` already returns, so that fixture can simply forward to it. The area setup becomes a small struct that owns the `QMdiArea` and the `VentanasReglasQt`, built from a size. A function can't do this, because it can't hand back a shown area and its rules part by value. The struct's member order matters: `area` is declared before `parte`, so the area exists when `parte` is handed `&area`. The constructor body then resizes, shows and calls `CrearVentanasReglas`, but `parte` itself is now built before the area is resized and shown.

Moving to a heap-owned constructor changes how call sites look. Where the loop body only uses `c.` members, I bind a reference `FrmReglasConstructor& c = *constructor;` so the rest reads unchanged. In `NombresLargosEnterosDondeHaySitio` I keep the pointer and pass `c.get()` to `Ajusta` and `*c` to `ConstructorEntero`. Lifetime is still one loop iteration per part, as with the stack object. The growth test still needs `area` and `parte` by name for its lambdas and later calls, so I take references to the struct's members.

Once the setup moves, this file no longer needs its own includes of `VentanasReglasQt.h`, `QMdiArea` or `QMdiSubWindow`. The shared header has to include `FrmReglas.h`, `FrmReglasConstructor.h`, `VentanasReglasQt.h`, `<QMdiArea>` and `<memory>`. The dialogs test still uses `qobject_cast<QMdiSubWindow*>`, so whether it still includes `QMdiSubWindow` needs a look.

Two smaller tidy-ups go with this. In `FrmReglasConstructor`, `AgregarEtiquetas` has a default `IdEtiqueta = -1` and a loop with clamped bounds that covers either every label or just one. I'm splitting it into `AgregarEtiquetas(IdVariable)`, which loops over all labels, and `AgregarEtiqueta(IdVariable, IdEtiqueta)`, which adds one row. `DevolverEtiqueta` then calls the single-label form. In `FilasMasLargas::Leer`, the kept rows' place index is built from `lugares[p].size()` as the list grows. I'm changing it to an explicit index `k` and adding a comment saying that a kept row is rule -1 with its place in the Termino slot.

The tests are the check here. Every existing case should pass unchanged, including the stored screenshot comparisons keyed by the same names, since the windows are built and shown in the same order. The existing cases that return a label to the list after a term is removed should still show exactly that one label re-added.